Keyboard users cannot leave most of our windows with Escape. Only the main window and the operations pick dialog react to it. Everywhere else, Escape does nothing, and our tests pin that behaviour. Escape should leave each window exactly as its Annulla, Chiudi or Esci button does, including any close question that button asks. The parts pick dialog is the exception and must keep ignoring Escape.

Keyboard and screen-reader use also needs pinning in two places. Enter must never tick a box or pick an option unseen. Lists must highlight only the line the user moves to, so "Modifica..." acts on the line they see.

Today the accessibility test for keys that a window does not bind sends Escape, Return and keypad Enter to the control focused at opening. It expects every window to stay open, except the main window and TFormAggiungiOperazione. So Escape is pinned as doing nothing in most dialogs, and that is the behaviour I want to change. Enter should still do nothing, because no window has a default button. I will narrow that test to Return and keypad Enter and skip only the main window, since its Escape asks first and has its own test.

For Escape, I do not want to hardcode what each window should end with. Its exit button already defines the outcome. I will lift the table of exit buttons, currently local to the Space-and-Enter test, to file scope so both tests share it. For each window I open it twice. The first time I press Escape on the focused widget. The second time I click the named button. Each time I record whether the window is still visible and the QDialog result, and I compare the two pairs. I also compare the list of dialogs the script saw after each path. That catches an Escape that skips the close question or raises an extra box.

TFormGestioneInconveniente is the edge case here. Leaving it goes through a question, so before each attempt I queue an answer with kUscitaNuovo. The same answer is given on both paths, so the comparison stays fair. TFormAggiungiRicambio is the deliberate exception: the test expects it to stay open on Escape and show nothing. I check that and skip the button comparison for it, so any later change there has to be made on purpose.

The second need is Enter on check boxes and radio buttons. For every window, I focus each enabled, visible, checkable button and press Return and keypad Enter. The checked state must not change and the window must stay open. Space must then tick or untick a box. An auto-exclusive option must end up selected. The test clears the script after each one, in case a box raises something.

The third need is lists. Taking the focus must leave no current index and no selection. Down must then highlight the first line. End and Home reach the last and first lines. End or Up with nothing highlighted reach the last and first lines. When a screen reader selects a line without making it current, Up must move from that line. With one line that means staying at row 0, hence the std::max.

A small helper returns the highlighted row only when exactly one row is selected, that row is current, and every column is selected. It returns -1 for no selection and -2 for anything else. That covers both single-cell lists and the multi-column result tables.

For this test I store job order 004817 and its card. I also build an editor whose complaint has one operation and two parts, so every listed view has rows. On the job-order result windows, "Modifica" after Home must hand back the stored job order the main window holds. The production side, Escape handling, Enter on checkables and list focus behaviour, still needs a look window by window.